The infrared file reader still fills its own record type, with test kind and findings as bare numbers (0 to 4) and with defaults that cannot say "the file gave nothing here". The rest of the program is moving to a shared test model with named test kinds, findings and check findings, and with values that may be absent. The reader should produce that shared model, keep writing exactly the same stored codes for every name it knows, and leave a kind or finding unset when the file never names one. The codes must stay the same so existing databases read as before.

Today the reader builds a TestRecord. Three helpers turn texts into codes through hard-coded numbers. testKindOf maps the four German test names to 0 to 3. findingOf maps "OK", "BEDINGT OK"/"bOK", "NICHT OK"/"nOK", "MESSABBRUCH" and "MESSWERTE NICHT STABIL" to 0 to 4. safetyFindingOf maps "OK" to 0, "NICHT OK"/"nOK" to 2 and "---" to 3. Each caller uses value_or with the record's current field, so an unknown text keeps whatever default the record had. The load-test checks in loadTestScaled and in the curve sampling compare testKind against the literal 1. None of this says what the numbers mean, and a plain uint8_t field cannot tell "not given" apart from a real code.

I want the reader to fill the shared Test type instead. There kind and the findings are optional ints, and their meanings come from TestKind, Finding and CheckFinding, with storedCode giving the number that goes to the database. The tables keep the same keys and aliases. Only the values become enum members, so the stored codes have to come out as before: Load still 1, OkWithReservation still 1 for both spellings, Omitted still 3. I rename the helpers to kindNamed, findingNamed and checkFindingNamed. The shared model seems to already use testKindOf for reading a stored kind back, as the event evaluation does, and reusing that name here for parsing a text would be confusing. The helpers return optional<int>, and each case assigns only when a name is recognised. This keeps the old rule that an unknown text changes nothing, while letting an untouched field stay whatever the record starts with, possibly unset.

I could keep the uint8_t fields and swap in the enums only inside the tables. But then the reader would still need its own record type, and "absent" would still have to be faked with a sentinel. The event evaluation already moves to the enums with uint8_t(storedCode(kind)) and a noFindingCode, so the vocabulary should be shared rather than copied.

The load-test checks get one helper, isLoadTest, built on testKindOf(m_test.kind) == TestKind::Load, so both the start/end pressure scaling and the curve sample scaling follow the same rule. The member starts as Test::fromInstrument() rather than being default-built. I assume that factory sets the values an instrument file always carries. I still need to confirm that, because the pipe-volume fix-up now reads *m_test.endPressure and converts it to float before comparing it with 30 and formatting it with NumberText::fromSingle. If endPressure could be unset at that point, the dereference would be wrong. The float conversion keeps the formatted reference pressure identical to the old single-precision text. wallClock moves with the type, so startDate calls Test::wallClock.

Other places have to follow. Everything that consumed TestRecord from the reader needs a look: callers of the reader, the event evaluation's date setting, and the panel that reads codes back. The test support needs text and code helpers that print "null" for an absent value, so the field table can compare kind and findings as optional values.

Tests should cover several things. Every known name, including the short aliases, must give the old numeric code, and "---" must give 3. An unknown mode or finding text must leave the field as the record started. A load test must still scale pressures and curve samples by 1000. A pipe-volume test with an end pressure above 30 must still copy it into the reference pressure as the same text. A file without any finding line should come out as "null" for Befund rather than a made-up code.